The C++ sources do not follow one consistent layout. Some declarations run past the line limit that the rest of the code keeps to, and short functions sit on a single line. I want the whole tree formatted to one style so that future diffs contain only real changes and stop carrying layout noise.

In the VaultDb header, storeToken and storeChallenge are each declared on a single line that runs past the limit the other declarations keep to. Around the project the same drift shows up in other forms: one-line function bodies such as the VaultServer destructor, constructor initializer lists crammed onto one line, and include groups out of order. The cause is that nothing formats the code, so each edit follows whatever style its author chose.

I am running the formatter over every file instead of fixing these lines by hand. Hand fixes would drift again. For VaultDb the only effect is that the two long signatures wrap after accountId and nonce, with the remaining parameter aligned under the first. Behaviour must not change. The check is that the build and the existing tests pass as they do now, and that the formatter reports nothing left to change.